When the X server has only just started, the check for whether a display is available can wrongly report that none is there, because the server may refuse the very first connection. The editor then acts as if it has no display and treats every dialog as unconfirmed. It should give a newly started server a brief chance to accept a connection before it decides there is no display.

Right now DisplayAvailable reads DISPLAY and returns false when it is unset or empty. Otherwise it makes one XOpenDisplay call and reports the outcome. A server that is still coming up can turn down that one call, and the answer then probably sticks for the rest of the run. The WindowHost dialogs (save, load, import options) are meant to report not confirmed when there is no display, so one early failure would probably push the editor into the no-display path even though a server is running.

I plan to try the connection up to three times, closing it as soon as one succeeds, and to sleep 200 ms after each failure. I will keep the early return for an unset or empty DISPLAY so that a headless run pays no delay. A server that really is missing will cost roughly 600 ms in total. I do not want an open-ended wait, because a short, fixed limit keeps the headless path predictable. This needs <chrono> for the sleep duration. A test should check that an empty or unset DISPLAY returns false right away, and that a display that cannot be reached returns false after a bounded number of attempts.